The settings panel for the locomotive display and the stop-selection panel place their controls at fixed pixel positions. With the default application font, their texts do not fit those places. Labels get cut off, a train's row no longer fits its 15-pixel height, and "GleiskontaktNr" overflows its 75 pixels. In the stop-selection panel, the Ok and "Haltestellen Bearbeiten" buttons also stick out past the frame's right edge. Both panels should render legibly and completely inside their fixed layouts, whatever the user's default font size.

Right now the Beschriftung helper only creates a QLabel, sets its object name and puts it at the given rectangle. It takes whatever font it inherits, so when the text is wider than Ort it gets clipped. The two frames, TLokAnzeigeSettings and THaltestelleAuswahl, also inherit the application font. Their geometry was laid out for a smaller font, which is why per-train rows of 15 pixels and a 75-pixel "GleiskontaktNr" field overflow. The cause is fonts that are too large for hand-placed geometry, not the geometry itself.

I don't want to rework the panels into layouts. The fixed positions are deliberate, and other code probably relies on them. I'll do two things instead. First, I'll give both frames a small 8-point font through a small helper called from each constructor. Child widgets inherit a parent's font unless they set their own, so this covers every control in the panel at once. Second, Beschriftung will measure the text with QFontMetrics::horizontalAdvance and lower the point size one step at a time while it is wider than Ort.width(). That gives a per-label safety net for long texts even at 8 points. The loop stops at 6 points so text never becomes unreadable. At that floor a very long label can still clip, which I accept. One edge case is a font set in pixels, where pointSize() returns -1. The loop condition "> 6" then fails right away, so it can't spin forever. It just won't shrink that label.

In THaltestelleAuswahl, both buttons start at x=190 with width 80, which puts their right edge at 270. That extends beyond the frame, so I'll narrow them to 75 to end at 265 and keep them inside. Other callers of Beschriftung in the file get the shrinking behaviour automatically. I still need to check whether any of them relies on labels overflowing their rectangle on purpose.

A test should build each panel and check three things: the frame's font is 8 points, each label's text advance fits its width unless the label is already at 6 points, and the button geometries lie inside the frame's rectangle.